Exporting notes into another collection file still splices the filter values straight into the SQL text. Examples are the dealer or collection id, the country and the series name. The other statements already pass their values as bound parameters. The make-table export should do the same, so that a name with a quote or odd characters filters correctly and the export path follows one convention.

Right now CopyIntoFile takes a pre-built column list and a FROM clause that already carries its conditions. It glues them into SELECT … INTO … IN … FROM … and runs the result through services::Execute with no bound values. The comment even says the make-table statement takes no bound values. Every condition therefore arrives as finished text, quoted by hand with jet::quoteText, or numbers formatted in place, as in NotesOfCollection. Other nodes are moving to BoundCondition, carrying text with ? placeholders plus their values. So this function should take the whole NotesQuery and pass its select list, FROM, WHERE text and values to boundsql::Execute. The values then travel separately.

The table name and the file path cannot be parameters, because Jet reads IN as a literal when it translates the statement. Those two keep going through jet::quoteName and jet::quoteText. The header comment and ExportIntoCollectionFile's signature change to match, and so do the callers that built columns and fromClause. The 3010 duplicate-table case still has to surface as before. A test should export rows filtered by a value containing an apostrophe. It should check that the right rows land in the new table, and that an existing table name still asks again.